Two spots in the picture-decoding source don't match the project's formatting style. The ternary in SetTransparentColours and the signature of decode_detail::MakeSingleFrame run past or wrap against the line-length limit. Reformat them so the file passes the formatter cleanly, without changing any behaviour.

SetTransparentColours gives each frame's transparentColour one of two values. If topLeft is set, it takes the first pixel masked with 0xFFFFFFu. Otherwise it takes the given transparent value. The ternary is split across two lines, with the second branch aligned under the question mark, which is not how the formatter lays it out. The definition of decode_detail::MakeSingleFrame puts the whole parameter list on one line, and that line is probably longer than the column limit. Neither is a logic problem. Both are formatting drift, likely from edits made without running the formatter.

I'll break after the assignment operator so the whole ternary sits on one continuation line. I'll wrap the last parameter, fill, onto its own line, aligned with the opening parenthesis. That matches what the formatter would produce, so it shouldn't come back on the next run. The tokens and semantics stay exactly the same, so no test changes are needed. The existing decode tests should keep passing, and a formatter check on the file should report nothing.